A schematic item today records what it stands for through several independent boolean fields (net, bus, component, hierarchical block, graphic). Whether it can be selected is inferred from its z-value being exactly 100 or 200, and every creator has to remember to set the matching z-value by hand. This is fragile: an item can end up with contradictory flags, or with a layer that does not match what it is. Each item should have exactly one kind, and that kind should decide both its layer and whether it is selectable.

In this file, the MainWindow code reads `item->isBus`, `item->isNet` and `item->isComponent` as plain data members. It does so in the `SelectedItem` constructor, in `addSelNet` and `delSelNet` to choose the message prefix, and in `selectFromLayoutViewer` to decide whether a layout-viewer name is a net or bus, or a component. Elsewhere, `View::isSelectable` compares `zValue()` against 100 and 200. Tests build items by flipping flags and calling `setZValue` themselves. Nothing ties the flags to one another or to the layer, and that is the cause of the fragility.

I am replacing the flags with a single private field of a `Kind` enum on `ScmItem`. `setKind` sets the z-value from the kind, and `isNet()`, `isBus()` and the other queries become const accessors. I could keep the booleans and add a check that they stay consistent, but an enum makes contradictory states impossible. It also lets `isSelectable` ask the item directly instead of reading meaning into a z-value. In this file the change is mechanical: each member read becomes a call, and the logic stays the same.

`delSelNet` still falls back to `selectedNets.value(name).isBus` when no item is given. That `isBus` is a field of `SelectedItem`, not of `ScmItem`, so it stays a plain bool. Every other place that reads or sets the old fields has to move to the accessors and `setKind`, and the scene builder probably needs a look too. Tests should pin down that a kind sets the expected z-value, that switching a net to a bus changes the highlight colours, and that a graphic item is never highlighted or selectable.